When a press and its release arrive together between two frames, as automation tools and remote desktops deliver them, the navigator loses the click. By the time the frame polls the mouse button it is already up, so no planet gets selected. A click that short should still select its planet exactly once and should not show up again in the following frame.

The navigator frame decides on a click from the button state it polls, probably through GetAsyncKeyState or a layer over it. A press released before the poll therefore reads as up. The frame never sees the button down, and the click is lost. The fix belongs in the input layer, not in the navigator. A press that has not yet been seen should read down at the next poll only, and it should expire if no poll comes within 250 ms. A button that is actually held should keep reading down. Queued WM_ messages stay untouched, and two short presses between polls read down once. Handling this in the navigator alone would miss every other caller that polls button state.

The navigator test pins down the user-visible behaviour. It fixes the clock with test::set_clock(0) so a slow frame still falls inside the 250 ms window. It sends the move, press and release over button 3. Then it expects outcome.decisions.click and selected_index 3. After finish_frame and resetting the selection, the next frame must report no mouse_down and must leave selected_index at -1. The test restores the real clock at the end.